Some running programs appear in the panel without their application's icon. This happens when nothing in a window's class, instance or GTK id names an installed desktop entry, for example a terminal started under another class, or a program with no window icon whose entry is known only by what it runs. Such windows should still be tied to the entry whose Exec runs the same program. Entries marked to run in a terminal should not claim them. Separately, when one entry's StartupWMClass equals the window's class and another's equals its instance, the class should win.

Today `match` checks, in order, the GTK application id, then a StartupWMClass equal to the class or the instance, then an id equal to the class or instance ignoring case, then the last part of a reverse-domain id. If none of these apply, the window has no entry. The documented order does not say which of class and instance wins when two entries compete. That is why a window with instance XTerm and class myterm could land on debian-xterm instead of term2. I want StartupWMClass checked against the class first and the instance second.

For the missing fallback, I am giving `WindowIdentity` a way to ask for the executable of the window's process. The entries can then compare it with the program in each entry's Exec. I make it a callable rather than a plain string because reading a process's executable is extra work. It should happen only when every cheaper rule has failed, and most windows never get that far. On the grouping side, `identityOf` gets the context so it can find the owner pid and bind the look-up. It binds nothing when there is no owner or no look-up.

Several edge cases matter here. Exec carries field codes and arguments, as in "cat %f", so only the first word counts. That word has to be resolved through PATH and canonicalised, because the process's executable comes back as a canonical path with symlinks followed. Entries with Terminal=true run inside some terminal whose window is the terminal's own, so they must never match by program. Matching by program should also be cached like the identity cache, keyed by executable. One thing still needs a look: on systems where several tools are links to a single multi-call binary, canonical paths could collide.

The test table should pin down the new behaviour. A window whose instance equals a StartupWMClass matches. When both class and instance hit, the class wins. A process running cat finds the viewer entry through "cat %f". A known class beats the program. A shell run by a Terminal=true entry matches nothing, and so does a program that no entry runs. A small helper builds identities whose executable is the canonical installed path of a program, which is what the platform would report.